Several test files each carry their own copy of the same host fixture: a chain with one root namespace, a stop flag, and a Run that executes text and formats errors. The copies drift and duplicate effort. One shared fixture is wanted, and each file keeps its own result format.

Right now this test file defines its own Host. It owns a KSeq chain with a KNS root appended, plus a stop flag. Its Run builds a KParser on "root", executes the text, and returns result.AsString(true). It catches KPErr and KError and turns them into "error <code>: <text>". Another test file has an almost identical Host whose Run uses AsString(false). Only that one argument differs, so the duplication can go. I'll put the shared fixture in TestHost.h and make its Run take the verbose flag. This file then derives Host from TestHost, and its Run forwards with true, so reference counts still show. A plain alias would not fit here because the default here has to be verbose. The other file can simply alias Host to TestHost.

The shared fixture has to keep the details the copies had. Copy and assignment stay deleted. The destructor still clears the root before DoneWith on the chain. Error strings keep the same prefixes. The test of this is that the existing expectations in both files pass unchanged. That includes the exact error text and the verbose versus plain result strings, and the scoped direct-run tests here must still use Host as before.